Names and other text we print to the terminal still let C1 control characters (U+0080..U+009F) through untouched, because they are valid UTF-8. A terminal may read U+009B as ESC [. These should be shown escaped, like the C0 controls already are. Multi-line text such as a licence must keep its newlines and tabs. Values bound for JSON output must keep C1 characters, since the JSON writer escapes them itself.

Today `DisplayName` walks the string with `Utf8SequenceLength` and writes a byte as \xNN when it starts no valid sequence, is below 0x20, or is 0x7F. Everything else is appended whole. A C1 character is the valid two-byte sequence C2 80..C2 9F, so it passes as is. The fix is one routine, `DisplayText`, with a `TextForm` saying which controls to keep. `Line` keeps none. `Lines` keeps newline and tab. `JsonLine` keeps the C1 range, because per the header `JsonString` writes those as \u0080..\u009F. `DisplayName` becomes the `Line` form. That beats separate helpers, which would drift apart.

For an escaped character I write every byte, so U+009B shows as \xC2\x9B. That names exactly what the text holds and matches how invalid bytes are shown. Writing \u009B would mix two notations. Reading `text[i + 1]` is in bounds only because the C1 test requires `length == 2`. U+00A0 (C2 A0) must still pass. Backslashes stay literal, which the header notes.

Tests should cover these cases:
- C2 9B gives \xC2\x9B in `Line` and `Lines` but passes in `JsonLine`.
- A newline passes only in `Lines`.
- C0 and DEL are escaped in `JsonLine`.
- Invalid bytes still give one \xNN each.
- U+00A0 passes.

Callers that print licences or build JSON still need a look, to pick the right form.